The helper that reads a binding's eighteen stored fields (the entry points, then the module handle) is private to one test file. Other binding tests that want to check the stored fields would have to copy it. It should be shared by every binding test.

Today the `fields` helper sits in an anonymous namespace in one test file. It copies a `j2534device` byte for byte into an `std::array<void*, 18>`, and a `static_assert` guards that the two sizes match. Since it is local, any other test that wants to inspect what a binding stored would need its own copy of the same layout assumption. I would rather keep that assumption in one place. The shared header already holds what the binding tests have in common, such as `thrown_text`, `resident` and the hive helper, so that is the natural home.

Moving it there means the header must include `apigate.h` for `j2534device`, plus `<array>` and `<cstring>`. The function becomes `inline` in `binding_test`. The existing test drops its local definition and its `<cstring>` include, and pulls the helper in with a using-declaration, as it already does for `resident`. Behaviour stays unchanged, so the existing tests that read the fields should still pass as they are. The `static_assert` travels with the helper and still catches any change in layout.